The diary file's odd integer layout and its 16-bit string lengths are decoded by hand in several places: the loader and the day's byte-reading code each carry their own copy. This duplicated knowledge should live in one place, so the two readers cannot drift apart.

Today the loader's reader decodes a four-byte integer inline. It reads the low byte first, then the three high bytes from the top down. It also reads a big-endian 16-bit length in two spots, once in Text and once again in String. The day code has a private Laenge16 helper, and in Satz it repeats the same integer shifts to compare the stored date with Datum. So the format is spelled out four or five times. A slip in any one copy would make lazily read entries disagree with what the loader accepted.

I'll put two small inline functions in the shared header, next to TDateiBytes, where both sides already look. One decodes the integer and one decodes the length. Inline keeps the per-entry hot loops in Zeilen and Satz cheap. The day file drops Laenge16, and String can reuse Text instead of repeating its bounds checks. A test should pin down the byte order, including a negative integer and a length of 65535, and check that a file read eagerly gives the same entries as one read from its bytes.